Loading a large data packet from the application server costs too much. Today the answer is parsed into a generic JSON document and then decoded again into a data packet, so big lists such as the 5,000-inpatient patient list pay twice. Methods that answer a data packet should be read straight from the answer's text into the packet. This would bring loading closer to the benchmark's floor.

Right now TNetConnection::Call sends the request, and the answer body becomes a ServerResult through ServerResult::fromJson. Any caller that wants a packet then runs DataPacket::fromJson on result.data. The benchmark times that as its own "packet decoding" step. For large packets the intermediate QJsonValue is pure overhead. I am keeping Call as it is and adding a sibling on the connection that takes a DataPacket reference and reads the packet straight from the body, using ServerResult::fromPacketJson. With that, data stays undefined.

The session renewal on a 401, the throw-on-failure behaviour and the server-name check all live in Call's body, and I do not want to copy them. So I am moving that body into a private call() that takes an AnswerReader, which is a std::function from the body bytes to a ServerResult. send() gets the reader as a new parameter. Login and Logout pass the plain JSON reader. There is one edge case. An answer that is ok but carries a malformed packet has to throw UserError even when ThrowException is off. A test should pin that down, along with the retry after a new login still filling the packet.